Agents posting inventories to /ocsinventory from an allowed address but without a token or credentials get a flat 403. Agents send their user and password only after being challenged, so basic-auth agents can never authenticate. The endpoint needs to prompt them to sign in in a form the agents can read.

Right now, when AgentAdmitted rejects a request to kAgentPath, the handler sends a 403 with "This agent may not send inventories here." That makes sense for an address outside the allowed range. For an allowed address without credentials, though, it stops the agent cold. The agents supply their user and password only after a challenge, so they have to receive one. I'll split on AgentAddressAllowed. A permitted address gets a 401 with a WWW-Authenticate header. Everything else keeps a 403, now worded as "No agent may post from this address."

The page challenge currently carries charset="UTF-8". fusioninventory-agent reads the realm up to the last quote, so that parameter would corrupt the realm. I'll define one kChallenge without a charset and use it for both the page users and the agent endpoint. In the Serve test, the anonymous PROLOG post from the probe should now expect 401 instead of 403. The token path keeps being checked as before. A test asserting the header value and the 403 for a disallowed address would also be worth having.